The ParseIt window's constructor builds everything in one long block: the append-mode choices, six hand-written button calls and their wiring, the statistics area, and the two path boxes. It is hard to read and change. I want it split into clear parts, with identical behaviour and appearance.

Today the constructor creates the mode group box, then six buttons one after another through the `button` helper: ReadLmnFile, AppendIT, CreateDb, ViewR, Command1 and CloseForm. All six come before any of their placement and probably their click handlers, and after that comes the rest of the window. Only `takePaths` and `viewDatabase` exist as private helpers, so the other button actions probably sit inline in the constructor. That is why the constructor keeps growing. I plan to give the mode frame, the button grid, the stats frame and each path frame a builder of its own. Every button action becomes a named private member.

For the buttons I prefer a table over six repeated calls. Each row holds the object name, caption, tool tip, grid row and column, and a member-function pointer. Object names and texts must stay exactly as they are, because other code or saved settings may look widgets up by name. An empty tool tip now becomes `QString::fromUtf8("")`, which still reads as empty. `m_appendIt` must still be assigned inside the loop. The path boxes must still end up in `m_rpath` and `m_apath`, which is why `pathFrame` takes the box by reference. A test should check every object name, caption, tool tip and grid cell. It should also check that clicking each button triggers the same action as before.